The preset and save-format code does not follow one layout style. This header indents bodies by two spaces and packs small inline helpers such as loadI32, storeU32 and storeF32 onto a single line. Related headers use the same two-space style, with access specifiers indented and long declarations wrapped early. We want the preset code brought in line with the project's four-space style, so reviews show real changes and not whitespace noise. Behaviour must not change.

This header holds the byte-order helpers. reverseU32 flips a word. loadU32 memcpy's four bytes from any alignment and reverses them when swap is set. loadI32 and loadF32 build on loadU32, and storeU32 and storeF32 write in the machine's own order. All of it is written with two-space indents, and the one-statement helpers other than reverseU32 sit on a single line. The sibling headers (the layout structs, the blob readers, the test BlobBuilder) have the same habits. So the problem is purely presentation. I reformat to four-space bodies and give every free inline function a braced multi-line body, even the trivial ones. I don't keep single-line short free functions, because mixing the two forms is exactly the inconsistency this cleanup is meant to remove. In the other headers, access specifiers move to column zero and declarations wrap at a wider column, so the readOldBank, blobRecordsAreSound and similar prototypes fit on fewer lines.

Nothing semantic moves. The shifts and masks in reverseU32, the memcpy sizes and the swap condition stay character-for-character identical. The two comments in this file stay where they are, and so do the static_asserts and enum values in the layout header. A format-only pass should not need new tests. The existing round-trip and foreign-byte-order blob tests should pass unchanged, and building with warnings on should confirm nothing slipped. I should probably also make sure a shared formatter config reflects these rules, so the style holds on later edits.